Word-wrapped report text breaks only at spaces. A word wider than its box, such as a long code or an unbroken identifier, runs past the right edge and gets clipped, so part of it never prints. Wrapped items should still prefer word boundaries, but break inside a word when that word is longer than a line, so the whole text stays visible.

Today DrawText ORs the item's alignment with Qt::TextWordWrap and hands that int to painter.drawText. That flag only breaks between words. An over-long word stays on one line, spills past the inner rectangle and is cut off by the clip on box. I want the same alignment with a different wrap policy, and the int-flag form cannot say it. Qt::TextWrapAnywhere exists as a flag, but it breaks mid-word even when a space would do, which would mangle ordinary sentences. So I build a QTextOption from item.alignment and set WrapAtWordBoundaryOrAnywhere when wordWrap is on and NoWrap when it is off, then call the drawText overload that takes the option. I still need to confirm that inner has the type this overload expects. I also want to check that text containing explicit line breaks behaves as before under NoWrap.

Other code probably needs to measure wrapped text the same way the painter draws it, for example to plan row heights. For that, MakeFont leaves the anonymous namespace, and the padding constant moves next to ReportFont in the header, so measuring and drawing share one font and one margin. I'll document the new wrap rule on the wordWrap field. Tests should pin down three cases. A long single word in a narrow wrapped label must land wholly inside the box, across several lines. A normal sentence must still break only at spaces. An item with wordWrap off must stay on one line.